In headless solve mode, one enormous line with no line break, or a gigantic line, gets read whole into memory before it is judged. Bad input can exhaust memory and stall the run. Each overlong line should instead get a clear per-line error and count as a puzzle not solved. Solving should go on with the next line, and memory use should stay bounded.

Today solveLines calls std::getline into a std::string. That string grows to fit whatever arrives before a newline, so a stream of zero bytes with no break makes it grow without limit. No puzzle line needs more than a few thousand bytes. So I want a reader that stores at most a fixed number of bytes per line. When a line runs past that, it skips the rest up to the next newline and reports that the line was too long. It has to keep numbering lines the same way and give the text without the line break. It also has to handle a last line that has no break. I'll use istream::getline into a fixed buffer. With that, fail() plus a full gcount marks an overflow. Limiting a std::string by hand inside a getline loop would be clumsier. While I'm here, I'll turn off stdio sync for --solve, so that reading large input stays fast.

An overlong line counts as a puzzle and is named by its line number, with an error saying it is longer than kLongestLine bytes. A test should put a too-long line in the middle of a run and check its message, plus the lines on either side of it. A second test should feed many megabytes of zero bytes with no break from a streambuf that generates them on the fly, and check that process memory stays flat.